When a large file is stored in the upload library, the host keeps a second full-size copy of it: one for the received bytes and one for the encrypted container. Peak memory for a big upload is therefore about double its size. A new library entry should be stored without that second copy.

At the moment save_library_file_bytes receives the data as a std::string_view. It hashes the data, checks for a deduplicated entry, and then calls encrypt_bytes, which builds a whole new container string before write_whole_file writes it out. The request body is already held in full, so that blob is a second allocation the size of the upload. The fix is to encrypt the caller's bytes where they are, using the new write_encrypted_in_place. That means the parameter has to become a writable std::span<char>. A read-only view cannot be encrypted in place. Copying the bytes into a writable buffer first would only bring back the second buffer.

The signature change ripples outward. SourceFileUpload::data becomes a span. The upload handler has to hand over writable views into a body it owns, and writable_part maps a parsed part back onto its body for that. The header comment must state the new contract. Once a new entry is stored, `data` holds ciphertext, and it may hold ciphertext after a failed write too. A deduped or refused upload leaves it untouched. The hash and size are taken before encryption, so dedup still sees the plaintext. Tests should check three things: a dedup leaves the input unchanged, a stored entry still decrypts to the original bytes, and writable_part rejects a part that lies outside its body.